Two readers of document changes each decide on their own when a batch of changes cannot be followed line by line: a deleted document row, or an edited (not new) header. Each keeps its own list of header tables and its own checks, so they can drift from each other and from the watched-table list. I want one rule, derived from the watched tables, that both readers use.

Today kWatchedTables only says whether a table names goods, via hasGoods, which scanSql uses to read ISPRECE. The movement cache repeats the header table names in kHeaderTables and checks rowsGone separately for each slot's lines table. The quiet-lines reader hard-codes O_PAVADZ and O_PRECE, walks kDocumentTables to spot headers, and falls out on any rowsGone. Both hold the same idea: a new header holds no line yet, but an edited header may move lines folded long ago to another day, department or client. I will give each watched table a role (header, lines, goods register) in place of the bool, and put one predicate on DocumentChanges. It walks kWatchedTables, skips the register and unchanged tables, fails on any gone row, and for headers fails on any row that is not newKey. scanSql then picks lines tables by role.

The register is skipped on purpose. The movement cache never treated N_KLPREC as a reason to give up. The quiet-lines reader did, so it now checks the register by name itself. For the movement cache, gone rows count in the same header and lines tables as before, since its slot tables are the watched lines tables. Tests should cover these cases: only new headers pass, an edited header fails, a deleted line fails, and a register change fails the quiet-lines reader but not the movement cache. I still need to check whether O_PRECE falls under kDocumentTables as a lines table there.